The element-linking helpers only do their work in a constructor that needs the gauge header up front. That suits a chain built on the stack, but a gauge file wants to hold its chain or star as a plain namespace-scope object that starts out empty and is linked later, when the gauge header is known at load. Today that forces either a dynamic initializer that runs before any header exists, or an awkward workaround. Gauge files should be able to declare the links statically and link them at load.

Right now ElementChain and ElementStar are classes whose constructors take the GAUGEHDR pointer and the element list. They write gauge_header and next_element into every element and fill a private children_ array. For a chain, each slot but the last holds the next element and a null terminator. For a star, the array lists every element after the first and ends with a null. The only way to get a linked tree is to construct one. A gauge file, though, has its element structs and root pointer at namespace scope, and the gauge header only exists once the registry loads the gauge. A constructor that runs during static initialization cannot be handed it.

I'll make both types plain aggregates with a public children array and a link(gauge, elements) member that does what the constructor did. With no constructor and no default member initializers, a namespace-scope instance is zero-initialized, with no dynamic initializer and no ordering question. A gauge file then declares, say, ElementChain<1> tree, and its own link routine calls tree.link(gauge, {...}). I'd rather not keep a class with a default constructor plus link, because that would still carry a user-provided constructor. Dropping the `{}` initializers also means a local instance has to be written with `{}`. In any case, link writes every slot it uses, including the trailing null.

For edge cases, a one-element chain only sets the root's gauge_header and sets its next_element to null. A one-element star sets children[0] to null and leaves next_element null, since the N > 1 guard skips linking. Calling link again just rewrites the same values. The existing test has to change from constructing the chain to value-initializing it and calling link. It should still check that find_element reaches index 0 and 2 and returns null past the end. It is worth adding a star case, plus a check that every element's gauge_header points to the given gauge.